When a close is refused while a session is being recorded, the end marker that closing added is thrown away. Whatever the user had typed into that session's conclusion, such as its notes, is lost with it. A refused close should leave the recording exactly as it was: the end still pending, with the conclusion typed so far, so a later real close saves it.

Today FormCloseQuery re-checks the record action after a refused close. If the log has exactly one entry more than before, it deletes that last element, assuming it is the end marker closing added. That keeps the log's element count right but discards the marker outright. The recorder can hold a tentative end session, and the EndSessionMarker it shows takes the held one when there is one and no element is given. So the conclusion the user typed, like NOTES, lives in that marker, and deleting it drops the notes. The form shouldn't be picking apart the log anyway. The recorder owns the tentative end, so I'll hand the undo to it through Sessions().Recorder().ReopenAfterRefusedClose(entriesBefore). It can detach the marker again and hold it as the tentative end instead of freeing it.

Passing the entry count keeps the same guard as before. Only a marker the close actually added should be reopened, and if the count doesn't match, the log is probably left alone. The test should record a titled session (OverrideSessionName) and type notes into the tentative end. It should refuse the close twice and check the log still holds two elements ending in the START marker, with the notes intact. Then after a real close it should find a third element, an END marker carrying those notes, and SessionRecording stored as true.